Each resource compiler repeats the same work around its entries. It creates the data and index files and holds them exclusively. It reports when a file cannot be created or the list is empty, announces the start, resets the progress bar, writes the entries, closes both files in a fixed order and reports the outcome. Because every compiler has its own copy, the wording and ordering of output-list lines can drift between them, and fixes have to be made several times. These shared steps should behave identically for every compiler, and each compiler should keep its own texts and file-creation order.

Today the header only offers `WriteFailureLine`, `CannotCreateFileLine` and an inline `CloseInOrder`, which returns an optional string holding the line for the first file whose close failed. Everything else is written out in each compiler. The image compiler's `GenerateImageResourcesOnThreads` creates the data file with `CExclusiveFile::Create` itself. When that fails it appends `CannotCreateFileLine(dataPath)` and returns `CompileOutcome::Failed`, and it carries on with the index file, the empty check, the progress and the closing in the same hand-written way. Other compilers probably repeat this, and that needs a look.

I want one type that owns both files from creation to close, `CCompilerFiles`. Its failures carry the output-list line as the `Status` message, so callers never have to rebuild the path-plus-reason text. `Create` takes the kind to create first, because compilers may not all create in the same order. The pictures create data first, and I must check each other compiler's order before moving it over. `Close` closes the index and then the data file. `CloseInOrder` changes to return `Status` for the same reason, which lets errors pass along without turning an optional into a line. It moves out of line now that it sits next to non-trivial code.

On top of that, `RunResourceCompiler` takes a small table of texts (`ResourceCompilerTexts`: the kind to create first, the empty-list line, the starting line and the success line) plus a callback that writes the entries. I prefer a callback to a base class with virtual hooks. The image compiler's entry writing runs through an ordered pipeline with a memory pool, and a `std::function<Status(CCompilerFiles&)>` lets it keep all that local while the shared part stays a plain function. The progress formula moves into `ProgressBefore`, which widens to `std::int64_t` before multiplying by 100 so a large `i` cannot overflow. It divides by `count`, so it must only be called when the list is non-empty. The empty-list report comes before any entries, which should ensure that.

The image compiler becomes `WritePictures` plus a `CPictureWriter` that writes each pixel block, then its index entry, and keeps the first failure so the pipeline stops. A picture that is too large still gets its own line and is still written. The includes for `<optional>` and `exclusive_file.h` go away there. The new header needs `<functional>`, `<span>`, `<string_view>`, `<cstdint>`, the outcome type and `StatusSink`.

Tests should pin down several things. When creation fails, the line names the file that actually failed, in the requested order. The empty-list text is reported. The progress values match the old ones. A write failure stops the compile and reports its line. A close failure on the index is reported ahead of one on the data file. Each case should return the right `CompileOutcome`.